The group journal needs every student's grades and registration moment from the user register. Today it opens the register file and parses and unscrambles the sections on its own, which duplicates work the INI storage layer already does. The storage layer should offer one read that returns every section of a file, with plain values for the requested keys. Each section name should appear once, matching what readini sees.

At present the storage layer reads values one section at a time. readiniSection folds the key names, loads the text and asks IniText for the values of a single name. The journal has to cover the whole register, so it loads the file itself, walks the text and unscrambles each value through its own plainValue helper, which calls crypt with the missing marker. I want the whole-register read to live beside readini so that decoding and unscrambling stay in one place.

My plan is to load the file once through IniFile and walk IniText::sectionSpans. For each span, IniText::values gets the requested keys, and unscrambled turns each stored value into plain text, or nullopt when the key is missing. A missing file gives empty text, so the result is no sections. Duplicate sections need care. readini reads the first section of a name with letter case ignored, so I fold each span's name byte by byte with CodePage::fold, keep the folded names in a QSet, and skip any span whose name was already seen. Names are decoded with CodePage::decode. Tests should pin down several things: each section appears once, in file order; a section whose name differs only in case is dropped; a key the section lacks reads as nullopt; a scrambled value reads plain.